The hall-of-fame server's SQLite store only holds submitted results. It can list the best per mode, list all rows, and remove them. It has no way to keep a replay for a result, track whether that replay is pending, verified or rejected, or fetch it back for checking. Leaderboards also cannot be limited to verified entries or paged past a given score. Existing databases must pick up the new columns and table without losing rows. A raised score must drop any replay tied to the old one. Multi-statement writes must not be left half done when a step fails.

Today the store has a small Statement wrapper in an anonymous namespace. It binds parameters by position and reads integers and text. Select takes a mode and a count and binds them as parameters 1 and 2 only when count is non-negative, so All passes -1 to skip binding. The constructor wraps schema setup in a raw BEGIN IMMEDIATE and COMMIT through Execute. If anything throws before COMMIT, the only cleanup is closing the connection. Put, Remove and the rest are single statements with no transaction around them.

The new interface, which the in-memory test store already mirrors, needs Best to take a query with verified_only and a (score, id) cursor. It also needs Find by player and game, Get by id, Attach_Replay, Reject_Unkept, Set_Verdict, Replay and Pending. Each state change is guarded by id and score, so a row raised in the meantime refuses a stale verdict. That guard lives in the SQL. I expect the schema file to share these statements with PostgreSQL and to number parameters as $1, $2 and so on. SQLite treats "$3" as a name and assigns slots in order of first appearance. The best-of query uses $3 through $6 in whatever order its WHERE clause needs, so positional binding would silently misplace values. I look each slot up with sqlite3_bind_parameter_index and throw if a name is missing. Blobs need binding too. An empty vector has a null data pointer, and SQLite would store NULL, so I pass a static byte to get a zero-length blob instead. Reading goes through sqlite3_column_blob and column_bytes.

Select becomes a statement plus a binding callback. Each caller binds what it needs, and All passes an empty function. Because the header now forward-declares Statement for that signature, Statement has to leave the anonymous namespace; Row and the new Transaction helper stay inside it. Row reads two more columns, state and reason, using Stored_State. The column list in the schema must put them at positions 9 and 10.

Transaction is an RAII guard that runs BEGIN IMMEDIATE, which takes the write lock up front so a second server on the same file waits rather than failing partway. It commits on request and rolls back in its destructor otherwise. Put uses it to insert or raise a row and, when a row changed, delete the now-stale replay in one step. Attach_Replay needs it to flip state to pending and insert the blob together; if the guarded update touches nothing, I return false and the destructor rolls back. Remove deletes the row and its replay together. Reject_Unkept and Set_Verdict are single guarded updates and need none. Set_Verdict refuses None before touching the database.

Migration: the version read must finish before I write. So I copy the version into an optional and let the read statement finalize first, instead of keeping it open across the write. For a fresh database I write the current version. For an existing one older than 2, I run the kMigrateTo2 steps after the results table exists and update the stored version. Then I create the replays table, the existing index, the state index and the bans table. The schema header has to supply these statements.

The test should run on both backends. It should pin that a replay attaches only with a matching score and only once, and that the bytes come back intact with zeros in them. A verdict should need a kept replay and the right score. Pending should list only pending rows, and a raised score should start a new result.